A plan group currently takes its temp-files and channel-plan directories from the global settings. Callers such as the group-image command line and the fuzzer therefore have to overwrite process-wide settings just to build a group. Each group should instead work against directories its caller supplies, so tests and tools stop changing global state.

Today PlanGroup is default-constructed. Its helpers reach into CurrentSettings(): the free WorkingCopyPathFor joins settings.tempDir with the name, WorkingCopiesAreLibraryPlans compares tempDir with channelPlanDir, and library paths go through LibraryPlanPath. So RunGroupImage has to overwrite channelPlanDir, startDir and tempDir on the shared Settings before merging. Tests and the fuzzer do the same. That leaks state between runs and ties group code to the transfer settings header. I'll give PlanGroup an explicit constructor that takes a WorkDirectories by value. The group keeps it, and the helpers become private const members that read dirs_. Keeping the rule that working copies are never deleted when tempDir is the library itself matters, and it now compares the stored dirs. Passing a temp dir per call was the alternative, but the library dir is needed too, so one struct fits better.

The free WorkingCopyPathFor goes away. The fuzzer writes via JoinPath(scratch.temp, …), and MergeGroup takes dirs. LibraryPlanPath, BuildPlanImage and WritePlanImageRecords probably need overloads that take dirs, so I still have to check them. Tests construct the group from GroupDirs::Dirs(). They should pin down that library copies and working copies land in the supplied directories, and that globals don't affect them.